The GUI toolkit tells assistive technology nothing. A screen reader cannot learn which widgets are on screen or what each one is called, shows or is set to. Focus moves and progress changes are not announced, and keyboard users see no mark on the focused widget. The installer built on this toolkit is therefore unusable without sight or a mouse. Each visible widget should expose its kind, name or value, state and place on the desktop. Focus moves and value changes should be announced, and the focused widget should carry a visible mark that goes away with the focus.

Today a widget has its virtual operations (move, resize, paint, message handling, hit testing) and nothing else. There is no way to ask it what it is. The desktop tracks the focus and takes keys through InputKey, but nothing outside the toolkit hears about it. Nothing draws a mark either, so the focus is invisible on the screen.

I want each widget to describe itself through one virtual, Describe. It fills in the role, name, value and the checked flag. A container keeps the default ACC_NONE so that its children speak for themselves. A tree walk then collects the visible describing widgets back to front, which is reading order. It adds the state the toolkit already owns, focused and disabled, plus the rectangle in desktop pixels. I prefer this to a central switch on widget type: new widgets describe themselves without touching the walker, and no widget has to duplicate focus or enable logic. The walk also hands back the widget pointer. The installer's keyboard navigation can then build its Tab chain from buttons, check boxes and trees, and skip the disabled ones.

Announcements go through a GM_ACC_EVENT message whose second argument names the widget, with 0 meaning the desktop. The desktop records these events so they can be forwarded, and a test can read them. The child index is the widget's 1-based position in the described list, which keeps the event consistent with what the reader has just enumerated.

Several edge cases matter. An empty label has nothing to read and must be left out, so it must not shift the indices of the widgets after it. A hidden panel's children must not appear even though the children themselves are not hidden. A disabled button still appears, flagged disabled. A progress bar has no name, and its value reads as per cent ("50%"). A checkbox toggled by Space must show as checked. The focus mark sits outside the widget's rectangle, so it has to be repainted away when the focus leaves. Otherwise a stale ring stays on screen.

The test needs a panel at (10, 10) holding a disabled button, a check box, a label with text, an empty label and a progress bar, plus a separate hidden panel with a captioned button. It should pin down:
- exactly four descriptions, with their roles, names, values and states;
- rectangles translated into desktop coordinates, e.g. the button at 5,5 of size 40×14 becomes 15,15–55,29;
- exactly three events in order: the value at 42, the focus on child 2, the value at 50.

After pumping, the focus ring around the check box should be the box grown by three pixels on each side (12,32–98,52), with a black edge at x=12 and the ring's fill colour just inside. After KillFocus and another pump, that pixel must no longer carry the fill colour.

Other pieces have to move with this. The header gains the role, state and event enums, the description struct and the text helper. Button, check box, label, progress bar and probably the folder tree gain Describe overrides. The desktop records events and draws the ring. The installer wizard uses the walk for its keyboard handling, which deserves its own tests.